The baseline program exists to show the least an SDL2 game of this size can cost, so it has to present frames the same way the game does. The game is moving away from an SDL renderer with a streaming texture. It now draws straight into the window's own surface and sends only the changed part to the screen. The baseline still creates a software renderer and an RGB888 texture and copies the whole texture every frame. Its cost no longer matches the game's presenting path, which makes the comparison misleading. Bring the baseline's presenting in line with the game's.

Today the baseline sets two hints, one turning off framebuffer acceleration and one asking for the software render driver. It then creates an SDL_Renderer with SDL_RENDERER_SOFTWARE and a streaming RGB888 texture the size of the window. It keeps its own vector of pixels and uploads the whole thing once at the start. Each frame it calls SDL_RenderCopy and SDL_RenderPresent, which send the full 419 by 242 picture. It then repaints the moving square in the vector and pushes just that rectangle into the texture with SDL_UpdateTexture.

The game's window code now drops the renderer and texture entirely. It keeps the framebuffer-acceleration hint but not the render-driver one and draws through SDL_GetWindowSurface, and its tests read pixels back from that surface. A baseline still built on a renderer pays for a texture copy and a full-window present that the game no longer does. It measures something other than the game, so it has to follow.

I take the window surface once after creating the window and fail with "cannot draw into the window" if SDL_GetWindowSurface returns null. That matches the wording the game uses. The white and black constants were raw RGB888 values that fit the texture format I chose. The surface's format belongs to SDL, so I map the colours with SDL_MapRGB against surface->format rather than assume a layout. That also lets the vector go: SDL_FillRect on the surface covers both the initial all-white fill and the two small rectangles per frame. The old code painted one white column at x and a black square at x+1. I keep exactly that split as two fills so the picture stays the same.

Presenting becomes SDL_UpdateWindowSurfaceRects with a single rectangle. That rectangle starts as the whole window, so the first present sends the full white frame. After that it is the area just changed, kMark+1 wide and kMark tall at row kHeight/2. The order of work inside the loop stays the same: present, report the first frame, then prepare the next frame's pixels. So the rectangle sent each time is the one painted at the end of the previous iteration. I considered keeping SDL_UpdateWindowSurface for the whole window. But the game sends a changed rectangle at a time, and a full-window update would overstate the baseline's cost.

Several details need care. The software render driver hint goes away, since there is no renderer left to steer. The header comment has to describe the new way of presenting instead of the renderer and texture. The cleanup shrinks to destroying the window. The surface belongs to the window and must not be freed separately. The vector include is no longer needed. The surface is fetched once; if the window were resized it could go stale. This window is fixed at 419 by 242 and the baseline never resizes it, so a single fetch is fine here.

There is little to test automatically in a measuring tool. A run under the dummy video driver with BOMO_BASELINE_SECONDS set to a small value should exit cleanly and still report the first frame. Reading back the surface after a few frames would confirm the white background, and the black square at the expected column with the white column to its left.